The list columns still use fixed pixel widths, though the lists now use a larger program font. Headers and cells come out cramped, and text is cut off. Two more faults make this worse. The last column's stretched width is saved, so after using a wide window, a narrow one shows a horizontal scroll bar. And a cut-off cell cannot be read without dragging its column wider. The default widths should grow with the font, while widths the user saved stay as saved. A wide-window width must not overflow a narrower window. Hovering a cut cell should show its whole text.

Today the column test expects the bank code list's defaults as plain numbers: 150 for the second column, 60 for the third, and 220 for the first country code column. It only asks that the last column be at least 150. When it reads the saved widths back, it takes the third saved value to be whatever was written. That value is really the stretched width of the last section, because the header stretches that section to fill the viewport. So the stored width depends on the window size when the list was left. A wide window stores a huge number, and when that number is restored in a narrow window, the header is longer than the viewport and a horizontal scroll bar appears.

There are two causes. First, the default widths are fixed pixels while the font is now scaled. Second, the width of the stretched last column is saved as if the user had set it. My plan is to multiply only the default widths by the ratio of the list font to the base font. I compute that ratio with FontScale and round it with Scaled, so the test can state the exact expected numbers. Widths read from settings stay as they are. They are already what the user chose at this font, and scaling them again would make them grow every time the program starts. For the last column I save its own default or narrowed width rather than the stretched one. Otherwise the stretch leaks into the settings.

The existing edge cases still have to hold. A saved "90,x" keeps 90 for the first column and ignores the bad entry. A column narrowed to zero is dropped, and the columns after it take the next widths. After that round trip, the third column should now come back as the scaled 150, not a window-dependent value. The test should also require a scale greater than 1. Otherwise all the scaled comparisons would pass trivially with the old fixed numbers.

For the wide-to-narrow case, I size the window to 1900, wait until the towns list's second column is over 1000, switch lists, and shrink the window to 900. Coming back to towns, the header length must equal the viewport width and the horizontal scroll bar must be hidden. I use QTRY because the layout settles asynchronously.

For cut cells, ListView needs a way to tell whether a cell's text fits its column and, if it does not, to return the full trimmed text. It returns an empty string when the text fits. A tooltip event on the viewport then shows that text. The test saves a 30-pixel width for the town column. It checks that CutCellText on the first cell equals the trimmed cell text and is empty for the postal code column, which fits. Then it sends a QHelpEvent at the centre of the cut cell and waits for QToolTip::text to match.

Other tests probably need the same adjustment wherever they expect literal default widths. The saved "Ort" width in the window settings test, for example, should start with the scaled 200. The test file gains includes for QApplication, QHelpEvent, QScrollBar and QToolTip, plus the list view and program font headers.